The switch's time settings cannot be managed yet: there is no way to view or set its clock, its summer-time rules, network time or time ranges. The four dialogs that do this need to open from the dialog list and read and write the same strings the switch uses. Summer-time rules, the clock-capacity bits and time-range weekdays must be encoded and decoded exactly. Impossible rules, such as 31 April, 29 February or 24:00, must be refused before any write. Otherwise a rule the switch misreads silently shifts its clock.

The date-and-time tests now cover only the existing helpers: construction, conversions between text, wire octets and day counts, and the current time as a day count. Nothing covers the formats the time dialogs need. Those are a summer-time rule that repeats (week, weekday, month, hour, minute), a rule on a fixed date each year (day, month, hour, minute), the clock-capacity bit string, and the weekdays of a time range. I want this logic in a support header, KvTimeRules.h, beside KvDateTime.h, so it can be tested without widgets or an agent.

The repeating rule is a run of hexadecimal fields. Each field takes two digits, except the weekday, which takes four. The first Sunday of April at 02:00 therefore becomes "010001040200", twelve characters. The annual rule is four two-digit fields. I write them in uppercase. On reading, lowercase must work too. A character that is not a hex digit is skipped within its field rather than rejecting the string, because values read back may be padded oddly. Only the length decides whether the text is accepted. For the repeating rule, ten or fourteen characters is refused. An empty annual rule is also refused. In each failed case the rule passed in keeps its earlier values, so a bad read does not wipe what the form shows.

Validity is the tricky part. A repeating rule needs a chosen week (-1 means none), an hour no higher than 23 and a minute no higher than 59. For the annual rule I could reach for QDate, but there is no year to check against, and the rule applies every year. So I use a fixed table of month lengths and reject 29 February outright, along with 30 February, 31 April and day 32. Month 0 means no rule is set, and then only day 0 is allowed.

The capacity value comes as hex octets. The first octet's top four bits, from high to low, are systemTime, SNTP, SummerTime and realTimeClock. The text keeps a leading space and joins the names with commas, so "00" gives a single space. Empty input gives no result at all, so the form can tell "nothing read" apart from "no features". Weekdays are stored as seven flags starting from Monday. They are written as upper-case three-letter names joined by commas and read back in any case.

Beyond the helpers, the new forms (TCurrentTimeForm, TTimeRangeForm, TfrmNetwroktime, TfrmSummerTime) need entries in the dialog registry. The test base's fill helper should work on any widget, not only table dialogs, since the clock form has no port list. The simulator should also refuse badly formed strings with wrongValue, so the dialog tests can see refusals. That means a date-and-time value naming a day its month lacks, a month of 13 or a wrong offset sign, and a time of day past 23:59:59. A data file that gives format= on an integer, or a value that breaks its own format, should be reported.

The tests should pin down the exact encoded strings in both cases, the skipping of stray characters, and that a wrong length leaves the rule untouched. They should cover each edge of the annual-day table, with February and month 0 as data rows. They should check the capacity text for one and two octets, all bits clear and empty input, and the weekday order and case-insensitive reading.